The headers don't follow the project's formatting conventions. In some files the include lines are out of alphabetical order: "render/render_objects.h" sits above the "math/..." headers. Trailing comments are set off by two spaces where the rest of the code uses one. Please bring these headers in line with the style so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise. This is cosmetic only; behaviour must not change.

This header includes "render/render_objects.h" before "math/matrix.h". The modifier classes YModRotate, YModScroll, YModPulse and the one with minAngle/maxAngle put two spaces before their trailing comments on angle, u and phase. The mesh header that goes with it has the same two problems: render_objects.h comes ahead of math/vector.h and math/vertex.h, and the comment on indices is padded with extra spaces. None of this is wrong code. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated whitespace and ordering changes.

I'll sort the project includes alphabetically, which puts "math/..." before "render/...", and set every trailing comment one space after its code. I'm not hand-aligning comments or grouping includes differently, because the aim is to match the tool's output and not a layout of my own. Reordering includes is only safe if each header is self-contained. Matrix.h, vector.h and vertex.h probably don't depend on render_objects.h, but I still need to check that. Other headers probably have the same drift and need a look too. There's nothing to test at runtime. The check is a clean build, and the formatter run in check mode should report no further differences.